The hint line's notion of "which rail control is under the pointer" is a hand-kept copy of the rail's own control list. The hint regions name each rail control one by one, and the hint code maps a rail control index to a region by offsetting from the first of them. If a rail control is added, removed or reordered in the rail model, the hints quietly explain the wrong control and nothing catches it. The rail hint regions should follow the rail's own control order and count, so hovering a control always explains that control. The editor and hint-line tests should keep passing, expressed in terms of the rail's controls.

Right now `Region` has a run of named entries, depth through bypass, under a comment saying they are in the order of the rail's controls. `forRail` works out the count as `Region::bypass - Region::depth + 1` and returns `Region::depth + control` when the index is in range. The hint table rows are keyed by those same names. The order therefore exists twice: once in the rail model's `chrome::Ctl` and once in this enum. The only thing linking them is that comment.

This is the root of the drift risk. The rail reports a control index, and the hint code assumes its own enum lines up with that index. A new rail control would shift every later hint by one, and a swap of two would swap their hints. The wrong text would show up silently.

I'll have the hints reserve a block of regions, `railFirst` through `railLast`, sized from `chrome::ctlCount`. A small constexpr `rail (chrome::Ctl)` will map a control to its region. The header will need to include `panels/RailModel.h`, so I should check that this adds no include cycle. `forRail` then becomes a bounds check against `chrome::ctlCount` plus that mapping. I considered keeping the named enumerators and adding static_asserts tying each one to its `chrome::Ctl`. That still means writing the list twice, and a new control would still need a hand edit in both places. I also considered storing the control inside a richer region type, but that would spread through every switch and comparison on `Region` for no real gain. A contiguous block keeps `Region` a plain enum, and `regionCount` stays `helpButton + 1`.

There are edge cases. `forRail` must still return `Region::none` for negative indices and for anything at or beyond `ctlCount`, and the new check keeps exactly that. The rows table is a `std::array<Hint, regionCount>` and still lists each rail control's text by hand. That is unavoidable, since the words are per control. A new rail control will grow the block and shift the later regions, so it will need a new row in the right place. I should check whether something already verifies that each row's region matches its position. If nothing does, a missing row could go unnoticed.

Every use of `Region::depth`, `Region::mode` and the rest has to move to the new form. In this editor test file that means the hover cases for the depth and release faders, the mode switch and the bypass lamp. It also covers the open-panel test and the switch-in-every-editor test, which wait for DEPTH. I'll add `hints` and `chrome` namespace aliases so the cases stay readable. The same change touches the hint-line fade tests, the gesture table tests and the width-scaled screen test.

The tests should pin down the mapping, not the enum layout. Hovering the rail at fixed points like (856, 161) must yield `hints::rail (chrome::depth)`, and likewise for release, mode and bypass. The hint line must show that region and keep it through a fade and across an on/off switch. The gesture test should still find the fader words for the depth, selectivity and trim regions, and CLICK for mode. Together these show that the rail's index and the hint's region agree.